In the record editor, when two input boxes sit on the same row (such as State and Zip Code on the credit card form), the second box's caption is drawn wide enough to run back over the first box and hide part of it. Each caption should stay clear of any box earlier on its row, so forms with side-by-side fields stay readable whatever the font.

Today `makeEditorBox` sizes each caption as `std::min(1500, spec.labelRight - 60)` and right-aligns it to end at `labelRight`. Only the frame's left margin limits it, not what else sits on the row. For Zip Code, with `labelRight` at 3420, the label gets the full 1500 and starts at 1920. The State box runs from 2040 to 2820 on the same `top`, so the caption rectangle covers that box. I'll pass a left bound into `makeEditorBox`. The constructor loop tracks the previous `EditorBox`. When its `top` matches the current one, the bound becomes that box's `left + width + 60`; otherwise it stays 60. This keeps the rule in the loop that already walks the boxes in order, rather than giving every label an explicit width in each description.

The check only compares against the box just before, so boxes on one row must be listed consecutively. The description data probably needs a look for other same-row pairs. If the bound ever reached `labelRight`, the width would go zero or negative, so the credit card entries need room. I'll narrow State to 600 and shift Zip Code to left 3600, width 900, `labelRight` 3540. That leaves 840 for "Zip Code:". Holding a pointer into `description.boxes` is fine as long as nothing changes the container during the loop. A test should check that the Zip Code label's geometry doesn't intersect the State box, and that captions on rows with a single box keep their old geometry.